Several test files each build their own drawing fixture: a host drawing with an "SXF" attribute database registered on it, sometimes through a small subclass that exposes the handle map. The editing-run test is one of them, with its own database subclass and its own way of reading a figure back as a caller sees it. These copies drift apart and have to be fixed one by one. The editing run should use the shared test drawing the other tests are moving to, and its checks and results should stay exactly the same.

Today the editing-run test declares ProbeDB, a subclass of SxfZCdbAttrDB whose only purpose is a Recount method that walks m_attrMap. Sheet owns a CEnvironObj on "/data", a ZCdb and a raw ProbeDB pointer, and registers that pointer as "SXF" in its constructor. SeeOne then calls GetRecFigure, looks up the "width" ATRU and prints the targets. The figure test carries its own Drawing struct and the record-attach test uses the Drawing from attrdb/drawing.h, and they are being moved onto a shared TestDrawing in support/test_drawing.h. Leaving the editing run on its own fixture would keep a third copy alive.

I will derive Sheet from TestDrawing. That keeps the names db and adb that the rest of the file already uses (InDrawing, case 16, CheckInvariants), so most call sites do not change. Sheet keeps what belongs only to this test: recs, ghosts, InDrawing and LiveHandles.

Recount cannot stay as a member of a database subclass, because the shared fixture's adb is not ProbeDB. I will move it onto Sheet and have it read adb->m_attrMap directly. This only works if the fixture's database type gives access to the map. I still need to check how TestDrawing provides that access before relying on it. The kPending check now needs the SxfZCdbAttrDB:: qualifier, since the code no longer sits inside the class. The method's logic should stay exactly the same. It still pushes every handle into the output list, skips null entries, entries without a figure and parked or delete-marked entries, and counts each target from Targets. Both CheckInvariants and the force-removal step in case 16 switch from s.adb->Recount to s.Recount. That matters for case 16, because the ghosts bookkeeping there takes the difference between a before and an after count.

For SeeOne I would rather use the fixture's See than keep a private copy of the same GetRecFigure-and-width logic. The record-attach tests already compare Width as a std::string, which suggests the shared helpers now deal in strings. The output format has to stay the same, because SavedView and the other views compare these strings across save and load. Several things must match. See's visible flag must be true exactly when GetRecFigure returns 1. Its width must be empty when the figure has no "width" attribute, since the old code printed nothing in that case. Its targets must come out in the same order Targets(fig) produced. If any of these differ, the views change, and the checks built on them may no longer mean the same thing.

There are a few smaller points. The environment path changes from "/data" to whatever the fixture uses. That probably does not matter for a drawing held in memory, but it is worth a glance if any saved view includes paths. Ownership of the registered database moves into the fixture, so Sheet no longer creates or registers it. Several includes become unused, such as attr_set_ref, figure, host and attrdb. test_figures probably now comes through the shared header.

The proof is that the editing run behaves exactly as before. With the same seeds, CheckInvariants should report the same counts, handle sets and ghost adjustments, and the seen and saved views should produce identical strings. In particular, a handle without a figure must still read as "-", and a figure without a width must still print "w= t=".